Today the RF strength correction for a campaign snapshot, and the snapshot's quality score, can only be computed inside the code that fills a whole snapshot. Other code, and tests, cannot get either value for a given drive context or reading without building a full snapshot. The correction is the external attenuator plus cable loss plus the current antenna profile's factor at the frequency. Both calculations should be reachable on their own and declared in the header next to the other per-record helpers. The results written into snapshots must not change, including the single-precision arithmetic of the correction.

FillSnapshot currently does both calculations inline. It sums ctx.ExternalAttenuator and ctx.CableLoss into a float. If ctx.AntennaManager is set and GetAntennaByID finds the current profile, it adds that antenna's CalcRFStrength at f.Freq in double and narrows the result back to float. The sum is then added to f.vRF for gstRFStr. Next it clears the caller's TQMeasure, sets values 100, 108, 114, 115, 113 and 117 from vRF, vBER, vSNR, vUSN, vMultipath and vIFBW, and stores Quality() as gstSQ. Nothing outside FillSnapshot can reach either value.

I'm lifting each calculation into its own non-static function outside the anonymous namespace and declaring both in the header beside CampaignPointKind. RFStrengthCorrection takes the context and a frequency in kHz, not a whole FPart, so callers with only a frequency can use it. SnapshotQuality takes the FPart and the caller's scorer, which keeps the existing reuse of one TQMeasure across records. I could return a double, but that would change the precision. The comment about single precision has to move with the code. The float, double, float round-trip must stay exactly as it is, or stored gstRFStr values could shift in the last bits. The return stays float, and the caller widens it to double only when adding vRF.

FillSnapshot then just calls the two helpers, so its output should be bit-identical. The edge cases are a null AntennaManager and an unknown profile ID; in both the correction is only attenuator plus cable loss. Tests should cover those two cases, a profile with a non-zero factor (checking the float rounding), and that SnapshotQuality clears stale values from a reused scorer. Any other callers that need these values probably still need a look.